The logbook tests have grown a long tail of edge cases alongside the core behaviour. These include relative target folders, an unusable HOME, the report about a set-aside settings database, the fallback while a collecting session is written out, and the size-text formatting. Some neighbouring suites for the logbook page, PDF printing and the settings store have the same tail. I want these suites trimmed back to the main behaviours each test is named for, so they stay short and readable. The fallback to the home directory and the session collecting must still be covered.

`UnbrauchbaresVerzeichnisFaelltAufsHeimatverzeichnisZurueck` runs three folder cases through one loop today. The first is a missing folder with error notes on. The second is the relative `relativ/` with its "Kein vollständiger Pfad" note. The third is a missing folder with error notes off. The test then sets the path to `weg/` once more and checks the tail of `texte()`. After that it goes on to an extra scenario where HOME is pointed at `auch/weg` and the entry is lost. Next comes a separate test for `meldeSpeicherZustand`, which checks that only the set-aside file's name is logged. `SitzungSchreibtGesammeltInEinemZug` carries a second half about a fallback during `schreibeGesammelte`, and a free-standing `Groessentext` test checks `groessenText`.

I want each test to pin down what its name says and nothing more. The relative-path case, the HOME-also-broken tail, the store-recovery logging, the write-time fallback within a session and the size formatting all go. The same trimming applies in the other suites. That means the stale-view search test, the Search-value default check, the recording-off delete, the relative "Ziel" move case with its "Fehler beim Extrahieren des ausgewählten Pfades" box, the empty/cancelled/no-printer print test, and the locked-file and related store tests.

One thing has to be done carefully. The tail check after the loop uses `texte().mid(6)`. The relative case contributes three entries: its error note, the "gespeichert" note and "x". Once that case is gone, the offset drops to 3 and the expected list stays {x, fehlt, gespeichert}. If I forgot the offset, the comparison would read the wrong slice. The first and third loop cases stay exactly as they are, so the rest of that expectation holds.

In the session test the inner `Logbuch::Sitzung` block can become a one-liner with a const local. Nesting still has to stay, because the point is that an inner session does not flush before the outer one ends. The expectation that only "vorher" is visible mid-session stays. So does the expectation that "eins" and "zwei" come out five seconds apart after it, and so does the check that the filtered entry is dropped.

Removing tests leaves helpers and includes that may no longer be used. In the print suite `QFileInfo` was only used by the deleted test, so that include goes. The `kBeispiel` sample there shrinks to the column-32 cases, and `kRot` gives way to the single red line at index 1. The store suite no longer needs `sqlite3.h`. In this file, `fehlertext`, `home()` and `groessenText` may now be unreferenced here, or their headers may be. I still need to check that the build stays warning-free, and also whether `SettingsStore` or `meldeSpeicherZustand` are still referenced in this file.

The remaining tests should still pin down a few things. A missing folder falls back to the home directory with an error note and a "gespeichert" note when error notes are on. It shows only the entry when they are off. Setting the path to the missing folder again produces the same pair of notes after the earlier "x". Collected entries are written in one go when the outermost session ends, with the timestamps they had when they were made.